Every fuzz target defines its own libFuzzer entry point as an extern "C" function outside the zq::fuzz namespace. Each one pulls namespaces in with using-directives and ends with a meaningless "return 0". The entry point should be defined once, in the shared support code. Each target should only supply its checks for one input, inside zq::fuzz, so the targets stay uniform and the harness boilerplate lives in one place.

Right now each NAME_fuzz.cpp with anonymous helpers closes zq::fuzz right after them. It then defines LLVMFuzzerTestOneInput with "using namespace zq; using namespace zq::fuzz;" and returns 0 from every exit. In this formatting target that means an early "return 0" when width or precision exceed kReferenceField, and a final "return 0". The integer result carries no information, since every exit gives 0. I'll move the single extern "C" LLVMFuzzerTestOneInput into the support source next to LLVMFuzzerInitialize, and have it forward to zq::fuzz::fuzzOne, which the support header declares.

Here I keep the namespace open past the anonymous block and define fuzzOne as void, so the early exit becomes a plain return. The using-directives go away. The namespace now closes after the function. The other targets get the same treatment. Their behaviour should not change: the same requires fire in the same order, and a test can simply check that each target still links and runs its seeds.